The struct that holds the fax settings edited on the system options page is named as if it described the modem itself. Readers take it for modem configuration. It should be renamed so the name matches what it holds: the FaxSettings row 1 values that the options page edits.

Right now the FaxSettings row 1 values, such as StationID, Name, DialPrefix and the dial attempts and retry wait, are loaded and saved through a struct called FaxModemSettings. TfrmSystemOption's loadSettings fills the edit fields from it, and saveSettings fills it from the edit fields. The header comment only says "table FaxSettings, row 1", and nothing says these are the options page's view of that row. I'll rename the type to FaxOptionSettings and widen the comment to say the options page edits it. The fields stay as they are.

I'm leaving the function names LoadFaxModemSettings and SaveFaxModemSettings alone. Renaming them would reach every caller, and their names describe the table work, not the struct. Here I only retype their parameters, the pointer in Load and the const reference in Save, and change the matching header declarations and the two locals in TfrmSystemOption. Any other use of FaxModemSettings still needs a search. Nothing changes at runtime, so a clean build is the check. An existing load/save round trip of the fax row should still pass unchanged.